Two test slots that check the headless build and upload commands against a real FTP server on loopback repeat the same setup word for word. Each one closes the fixture catalogue, makes a temporary server root with empty shop and cgi-bin folders, starts the pyftpdlib server, and points the catalogue's upload settings at its port. I want that setup written once, so that each test just asks for a served catalogue and checks that it is ready. Further upload tests should then be cheap to add and cannot drift apart.

Right now each of the two slots builds a BuildFixture and closes it, makes a QTemporaryDir, creates "shop" and "cgi-bin" under it, starts a PyFtpServer on that path, and calls uploadTo(f, server.port()). They guard the folder creation and the server start with QVERIFY. Everything after that works with f, and probably reads root to inspect what the server received. The copies are identical apart from what comes after them.

I'll put the setup in a small struct beside uploadTo that holds the fixture, the root and the server as members. A struct rather than a helper function matters because the server and the temporary directory have to stay alive for the whole test, and neither should be copied or moved out of a function. QVERIFY can only return from a void test slot, not from a constructor, so the constructor records success in a ready flag. It calls uploadTo only when setup succeeded. Each test does QVERIFY(served.ready) and then binds f and root as references to the members, which leaves the rest of each test body untouched.

Member order is important. The fixture, then the root, then the server are declared in that order. The server is therefore destroyed first, while its folder still exists, and that matches the old local variable order. The && chain keeps the old short-circuiting: the server does not start if a folder cannot be made. The tests' assertions stay as they are. What they have to keep pinning down is that an upload of a built site lands in shop and cgi-bin under the served root.